The host translation tests spend a whole separate test on Swedish. That test opens the dialog again in English only to check that a language with no tables falls back to English. The English texts are already gathered in the neighbouring test. Fold the Swedish check in there so the suite does the same checking with less repeated work.

Today NoVisibleTextOfTheWindowStaysInEnglish builds texts for English, German and Japanese and checks them, with English among them. ALanguageWithoutTablesShowsTheEnglishTexts then calls textsIn again for English (en_US) and once for Swedish (sv_SE), and compares the two. The only new work there is the Swedish call. I'll move the comparison to the end of the first test and compare textsIn for Swedish with the english value that test already holds, which removes a second run of the dialog. I could instead keep the separate test and share a fixture-level cache of the English texts. That would add state to HostTranslation for one comparison, so I won't.

Before relying on it, I need to check that english in the first test is built with the same locale the old test used, QLocale(English, UnitedStates); otherwise the comparison means something else. The assertion itself stays whole-map equality, so every Swedish text must equal the English one. The comment is kept as a short note: no orvan-print, plug-in or Qt table, English throughout.